A first synchronisation of a large account takes far too long and uses too much memory, so the import path is being reworked for speed. The existing guarantees must not move. A reply that is not valid JSON stores nothing and reports the JSON library's own message, even when every receipt is intact and only the text after the last one is broken. A wrong value anywhere stores nothing of the run. "Cancelar" keeps the complete receipts stored so far. The database file's schema must end exactly as it was. These cases need tests so a faster import cannot quietly break them.

The importer is about to change shape. The reply is checked with a SAX pass that keeps no document tree. A plain top-level array can be read one receipt at a time. A first import of at least 2000 receipts into a smaller table drops the code and description indexes of cupom_item and rebuilds them from the schema's own text, inside the same transaction. Each of these opens a way to break a promise the current tests only touch lightly, so I am adding failure tests for exactly those paths.

The first risk is a reader that hands over receipts one by one. Such a reader could store the first 40 receipts before it notices that the text after them is broken. I feed Feed(40) and cut or spoil only its tail: the array without its closing bracket, with a trailing comma, with ",]", with an extra "]", with a number 1e999 that overflows a double, and with a string holding the byte 0xff. For each body I compute the expected text by catching what json::parse itself throws. The dialog must show kJsonInvalido followed by that text. The library's what() can carry invalid UTF-8 (the 0xff case), so I convert it with wxMBConvUTF8 using MAP_INVALID_UTF8_TO_OCTAL rather than FromUTF8, which would give an empty string. The log must stop right after "JSON baixado com sucesso: N bytes." with no progress lines. No receipt may be stored, and the next run must bring everything.

The second test covers the bulk path. I need 2400 receipts so the import crosses the threshold. The last item of the last receipt gets qtde as the string "1". The expected message is "Erro: " plus the type_error from json("1").get<double>(), again taken from the library and not written out by hand. The log must say "Foram carregados 2400 cupons." and have one progress line for every receipt before the bad one, which gives 4 + kCupons − 1 newlines. After that, zero receipts are stored and the schema is unchanged, so the rollback really brought the dropped indexes back.

For the schema I want a helper that reads sqlite_master through its own read-only connection, as the next start of the program would. It takes type, name and sql in rowid order, with a 10-second busy timeout so it does not trip over the dialog's connection. Comparing in rowid order is stricter than comparing names. If the indexes are rebuilt in a different order or with different text, the file no longer matches a normally built one. That is the promise "ends exactly as it would have otherwise" makes, and the helper closes the handle even when the open fails.

The cancel half uses the correct feed on the same large, still empty file. I wait until the log has more than five lines (up to 120 s), click Cancelar, then wait for a second message (up to 60 s), which must be kCancelada. The stored count must be above zero and below 2400. If it reached 2400 the import finished first and the test says so. The log must show exactly 4 + guardados lines and no "Foram adicionados". The schema must still match, which means the cancel path rebuilds the indexes before it commits the partial work. After the next run brings the rest, the schema is checked once more.

In the implementation, the cancel and error paths of ImportarCupons need a careful look to confirm the rebuild happens before commit and nothing is left half-dropped. The enlarged page cache must be restored on every exit. The log timer batches lines, and these line counts depend on it flushing the final burst before the idle state.